When a long table is exported to .xlsx, the progress window goes quiet once the last record has been written. It stays quiet while the Statistics sheet's figures are reckoned and while the workbook file is packed. On a large table this can take a while, and the window looks hung and cannot answer the user. The window should keep answering through those stretches too.

Separately, the levels on the Statistics sheet carry full precision. The grid window, the data sheet and the readings all show levels to one decimal. The dB figures on the sheet should match that.

Today writeXlsx builds an XlsxSheet with only the temporary path and the file name. It hands progress to writeSheet but not to writeStatisticsSheet. That function suspends updates on the data set and calls StatisticsOfTable straight over the reading table. Nothing reaches the progress object during that walk or during sheet.finish(), where the file is packed. ExportProgress only has setPosition(recordNumber), and there is no record number to give at those stages. So I'm adding a virtual stillWorking() with an empty default body. Existing implementations keep compiling, and the window can override it to pump events.

For the statistics walk, I'd rather not put a callback into StatisticsOfTable itself. I'll wrap the table in TableWithPauses, which the report painter is also starting to use for its summary layout. It hands a row count to a callback now and then. Here I ignore the count and just call stillWorking() when progress isn't null. The walk stays inside the SuspendedUpdates scope as before. For the packing, XlsxSheet now takes a callback as a third constructor argument, with the same null guard. That constructor change has to land in XlsxSheet, and I still need to check where it calls the callback during finish.

On values, a figure whose unit is "dB" is written as QString::number(value, 'f', 1).toDouble(). It goes through the same formatting the window uses, so it rounds the way the window rounds, rather than by some separate rounding path. It stays a number, so the spreadsheet can still compute with it. Other units keep their full value, and unknown figures still get their text mark. I'm also moving freezeRowsAbove(1) up to just after startSheet, so the pane is set before any rows are written.

Tests should check three things. First, a fake ExportProgress sees stillWorking() called during an .xlsx export of a table long enough to pause. Second, a null progress doesn't crash. Third, the Statistics sheet holds dB values to one decimal that match the window's text, while non-dB figures are unchanged and the header row is frozen.